In the skin preview image, the open menu overlaps the first controls drawn under it, such as the push-button row, so those controls cannot be judged properly. The controls in the left column should sit clear of the menu. The preview window should grow to make room, so nothing lower down is squeezed or clipped, and the tab control and bottom scroll bar keep their space. This matters because the preview is how skin authors check every piece of a skin at a glance, including the caption and minimized-title changes they are making now.

Controls() places the left column at fixed offsets from t, which is client_.Top + 10. The push buttons sit at t + 96, the checkbox row at t + 130, the radio row at t + 152, the edit and progress bar at about t + 176, and the tabs start at t + 206. The tab height is whatever is left down to client_.Bottom, minus 26. The open menu drawn in the same area probably reaches below t + 96, so it covers the buttons. I'll move that whole stack down by 30: buttons to t + 126, checkboxes to t + 160, radios to t + 182, edit to t + 206, progress bar to t + 208, tabs to t + 236. I'll add a short comment noting that the stack sits below the open menu, so the offsets aren't shrunk back later.

Moving the stack alone would take 30 pixels from the tabs, because their height comes from client_.Bottom. So I'll also raise windowHeight in main from 400 to 430. If client_ follows the window height, which I still need to confirm, the tab control keeps its old height. HorizontalScroll is anchored to client_.Bottom - 20, so it moves down with the window. List and TrackBar are placed against client_.Right and client_.Top in the right column and stay where they are; they don't need to move. sheetTop is computed from windowHeight, so the bitmap sheet below the window and the total page height shift down by themselves.

Shifting everything by one offset is simpler than moving the menu. The menu is probably placed relative to the caption or menu bar, and moving it would misrepresent how a real menu drops. To check, I'd render a preview and confirm that none of the left-column control rectangles overlap the menu's drawn rectangle. The tab height should be unchanged from before, the scroll bar should stay inside the client area, and the page should be 30 pixels taller with the sheet starting 30 pixels lower.